The deliver tool's options struct keeps its own copy of every zone-building setting: name prefix, device and object bases and steps, gateway and priority. Each default is written in two places, and the setup code copies every field over one by one. Deliver should use the bulk-add build settings directly, so the two tools cannot drift apart.

Today DeliverOptions carries name_prefix, dev_base, dev_step, obj_base, obj_step, object_base, gateway and priority, each with its own default. Run::check_and_confirm then assigns them field by field into a climate_bulk_add::BuildOptions. Those same fields and defaults already live in BuildOptions, and deliver's gateway default of -8 is a separate literal. A field added to BuildOptions would silently keep its default in deliver unless someone remembered the copy.

I'll replace the eight fields with one BuildOptions member, build. Run will seed build_opts from o.build in its constructor, and the CLI options will bind to o.build.* directly. The rooms, room and room_mode fields stay on DeliverOptions. They are the operator's choice and get asked for interactively when absent, and the build's own room fields are filled from them afterwards. I'll add a comment saying so. A test should check that the flag values, and the defaults when no flag is given, reach the build unchanged.